Reading and writing the trunking board run the same opening and the same retry loop, copied almost line for line into both functions. They set the block length, show zero progress, reopen the port, enter the board and take the access code, then loop over the records, asking Retry/Cancel and draining the line on failure. Any fix to one path has to be repeated by hand in the other, and the two have already started to drift. I want that shared behaviour to live in one place so read and write stay in step. What users see, including messages and return codes, must not change.

Today `readTrunkingBoard` and `writeTrunkingBoard` each open with the same steps. They call `link.setBlockLength(kTrunkBlockLength)` and `ui.progress(0, kRecordCount)`, then `link.reopen()`, showing `texts::kPortOpenFailed` and returning `kTransferStopped` if the reopen fails. Next they call `enterBoard` into a local `code` string, and if that is not `Entry::Ready` they return `stopBoard(link, ui, kTransferStopped)`. Later each one sets busy and runs an endless loop. It calls its record function, breaks on `Loop::Done`, and gives up on `Loop::Stopped` or a declined `askRetry(texts::kCommFailed)`. Otherwise it drains the line and goes again from record 0. The only difference between the two loops is `readRecords` against `writeRecords`. The explanatory comment on the drain sits only in the read copy, which shows how the copies already drift.

I'll pull each piece into its own helper in the anonymous namespace. The first is a start function that returns a bool and fills `code`. When it fails it has already shown its message, and if board entry failed it has already called `stopBoard`, so the caller only returns `kTransferStopped`. The second is a template over a callable that runs the record loop and returns true on completion and false when stopped. The callers pass lambdas capturing `data`, and on false they call `stopBoard(link, ui, kTransferStopped)` themselves.

Why not one function that does the whole exchange? What happens between the two phases differs. The write side checks the access code with `storeAccessCode`, fills four bytes at offset 96 with '0' and copies the stored image into `data`. The read side cleans and copies the data back into the image afterwards. Two separate helpers leave those middle and closing steps visible in each caller. I also let the loop helper report a bool rather than a status code. That way the `stopBoard` call stays with the caller, next to the other release logic.

Two details need care. First, when board entry fails, the old code returned whatever `stopBoard` returned, and the new code returns `kTransferStopped` directly. These match only if `stopBoard` passes its third argument through, which is probably so, but I have to check its body before relying on it. Second, the `setBusy(true)` call moves into the loop helper. It still happens before the first pass and only once, and a failed start never reaches it, just as before. The drain comment moves with the loop, so both paths now carry it.

Nothing outside this file needs to change for the refactor. The command-line side is being tidied the same way at the same time, with its own shared setup for trunk-read and trunk-write, but that is independent. For tests, the existing read and write cases should pin down that nothing changed. A port that fails to reopen should give `kTransferStopped` with the port error and no `stopBoard`. A board entry that fails should release the board and give `kTransferStopped`. A communication failure followed by Retry should drain the line and restart at record 0. Cancel should stop the board. A clean run should still release the board and close the port, for both directions.